The phone privacy check decides whether to hide a patient's phone numbers using a privacy bit that the phones code defines for itself. It does not read the private-phone bit that the patient record defines. The two can disagree: a patient who has only made a general privacy request should still have their phones shown. Only the patient record's private-phone bit should make them show "Private". The phone check and its tests should follow the patient record's meaning.

Today the phones header declares its own kPrivacyPhones as 0x0001, with a comment calling it the privacy-request bit that keeps phones off screens. QVN_CheckForPrivatePhone masks the flags with it, and QVN_CheckForPatientPrivatePhone relies on that check. The patient record header already has both kPrivacyRequests and kPrivatePhone. A second, hand-written bit value can drift from those. Probably 0x0001 lines up with the general request bit rather than the phone bit, so patients who only asked for privacy lose their phone display. I don't want to redefine the value locally. I'd rather delete kPrivacyPhones, include the patient record header, and mask with kPrivatePhone. That leaves one source of truth, and I'll reword the header comment to name that bit.

Anything else that still uses kPrivacyPhones has to move to kPrivatePhone, so I need to search for other callers. The test should pin the distinction. kPrivatePhone yields 1 and the "Private" text. Zero flags yield 0 and the phone itself. kPrivacyRequests alone yields 0. An empty phone stays empty even when kPrivatePhone is set.